The classify and tune commands each carry their own copies of the same small pieces: a terminal-only progress line on standard error, snprintf-based number formatting, building a sample set from chosen rows, building the ten per-digit recognisers, and turning a failed engine result into an exception. Classify also keeps the combiner and kernel names to itself. These copies can drift apart, so the two commands might print, name or reject things differently. Each piece should exist once and be shared. Reports, messages, plot titles and progress output must stay exactly as they are now.

Right now the classify code defines its own `progress`, which prints only when standard error is a terminal. It has a `recogniser` helper and builds a ten-element vector of recognisers in two places: `train_all` and `digit_scores`. It unwraps `programma::Result` by hand and formats numbers into fixed `char` buffers with `snprintf`, for `percent`, for the `%g` label in `require_digit_labels`, and for the kernel parameter in the heat-map title. `unlabelled_rows` copies every row into a flat vector, adds zero labels and calls `samples_from_memory`. The tune code has its own `progress`, `number`, `subset` and `value_of`, which do the same work. `combine_name` and `kernel_name` are declared in the classify header, yet they are not about classifying at all.

The need is simple. Two copies of one behaviour get out of step quietly, and every hand-sized buffer is one more spot to get wrong. I want one shared implementation of each piece. Classify and tune should then only call them.

My plan is to use the project's shared helpers. `printed(format, value)` replaces the buffers, and `parameter_text` formats the kernel parameter. `programma::value_or_throw` unwraps results. `rows_of(set, rows, LastColumn::feature)` builds the unlabelled set from a row-index list filled with `std::iota`. `require_training_width` does the test-versus-training column check. I also add a public `digit_recognisers(kernel, epochs)` next to `require_digit_labels`, so that tune can call it. I could keep the local helpers and only tidy them, but that leaves the duplication in place, which is the whole problem. `adopt_manifest` only needs one recogniser to check, so it builds digit 0's inline now that the `recogniser` helper is gone.

Some details need care. `percent` has to keep its arithmetic exactly: multiply by 100 in float, then widen to double and print with "%f". If it widened first, the last digits of the report could change. In `unlabelled_rows`, the last column must count as a feature, since the rows carry no label. That is why I pass `LastColumn::feature`. I also wrap the call in a catch of `programma::Failure` that calls `fail_in(path, …)`, so the file name stays in the message. That catch body ends the function without a return, so `fail_in` has to be declared as never returning, or the compiler will warn. An empty unlabelled file gives an empty index list, and I need to check that `rows_of` accepts that the same way `samples_from_memory` did. The old width check had its own wording, so I have to check that `require_training_width` gives the same text, or decide the new text is the one to keep. Errors from `value_or_throw` in `train_all` may now be a different exception type than `std::runtime_error`, so callers that catch by type still need a look. `digit_scores` keeps its own check and its " (-e)" suffix.

Other files change too. The classify header drops the `combine_name` and `kernel_name` declarations, declares `digit_recognisers`, and takes its default data paths from shared constants in an arguments header. That header is probably where the two name functions now live. Tune drops its copies and calls `digit_recognisers` and `value_or_throw`. The includes that are no longer needed go away: unistd, sys/stat, cstdio, cstring, cerrno and output.h. `<numeric>` is added for `iota`.

Tests should pin the visible output. That covers the markdown and CSV reports with their percentages, the heat-map title for both kernels (including a parameter that prints with `%g`), and the message for a label outside 0 to 9. It also covers an unlabelled test file whose width differs from training, and one that loads correctly with every column used as a feature. Finally, a run that trains, scores and prints should give the same answers and training errors as before.